The simulated kernel has no DPC watchdog. A DPC or ISR that runs too long, or a DPC queue drain that keeps the processor at DISPATCH_LEVEL too long, is never caught. Time spent spinning for a contended spin lock is also counted as the routine's own execution time, which blames drivers unfairly. We want overlong elevated execution detected and spin-waits excluded from it.

Today NoteExecution forwards each finished stretch of execution only to the optional observer. NoteIrqlChange closes an elevated stretch measured from t_stretch.start to Now(). Nothing tells a watchdog how long a routine ran. Any ticks spent spinning on a contended lock inside the stretch count as the routine's work. The plan is to have NoteExecution also report to the kernel's watchdog, through CurrentKernelOrNull, because this can run with no kernel in place. I also want a NoteSpinWait entry that the spin-lock acquire path can call with the ticks it spent waiting. It adds those ticks to a per-thread running total and pushes t_stretch.start forward by the same amount, so the open elevated stretch excludes them. It also credits the wait to the running routine. Non-positive ticks are ignored, and the start only moves when a stretch is open (start >= 0).

Callers such as the ISR and DPC dispatch loops need SpinWaitTicks() so they can take the difference before and after a routine and subtract it from the measured time. That needs a cumulative per-thread counter rather than a reset-per-routine value, since the counter must survive nesting. Tests should pin down two things. A DPC that only waits on a held lock should not be charged the wait. A DPC that genuinely runs past the limit should be flagged.